The texture display in Sablewake inherits from the kit's scope Wave. It only does that to reuse the loop-region edge dragging, and it paints its own waveform. So it carries the whole kit wave: its peak buffer, its bar painting, and a play-position marker source that it never uses the way the kit does. The wave colour is also hard-coded in two places. I want the texture view to stand on its own as an animated component. It should still let the user drag the start and end edges exactly as the kit wave does. Edge pick-up, tie-breaking and one-parameter-per-drag behaviour must stay the same in both views.

Right now Wave owns the region interaction itself. regionShown() checks that a region callback exists and that regionVisible is unset or true. mouseDown picks the nearer edge within 10·s pixels of the press, with a tie going to the start edge. It calls beginDrag and jumps that edge to the press point. dragTo maps x into 0..1 across the inset width and clamps the dragged edge against the other edge. mouseUp calls endDrag and resets the handle. All of this state is private to Wave, so TextureWave can only get it by subclassing.

I'll move that logic into a small scope-level RegionDrag helper. It holds the dragged handle and exposes press, dragTo and release, plus a static regionShown taking the source. Both Wave and TextureWave then forward their mouse events to it. Composition is better than keeping TextureWave a subclass and overriding paint. Subclassing still drags in peakBuffer, binsPerLane and the base's marker painting assumptions, and it ties the texture view's mouse handling to a class whose drawing it ignores. After the move, Wave's draggedHandle just reports regionDrag.handle(), so existing callers keep working.

TextureWave keeps its own WaveSource that holds only the region callbacks. To support that, I'll split source() into an internal textureRegionSource with no markers. The public source() adds the play-position marker on top, so anyone building a kit wave from it gets the same callbacks as before. The shared dragged int still makes setRegion write only the edge the drag began with. The hard-coded 0xffc8b9a6 gets replaced by colours::waveform in both Wave and the texture code. I still need to check that Colours.h defines it with the same value.

The helper has to work out the width and scale from the component it is given. For Wave that means the same 3·s inset. I need to confirm the texture view uses the same geometry, or the hit test will be off. The drag has to be a no-op when setRegion or region is missing, or when the region is hidden. Tests should pin the start-edge tie-break, the press-point jump, the clamping against the opposite edge, and draggedHandle going back to -1 after release in both views. They should also check that a texture drag writes only the dragged parameter.